When the interstitial's close control is tapped after its countdown, the dismiss callback fires, but it is not confirmed that the ad actually leaves the screen once the dismissal transition finishes. The wanted outcome is an interstitial that is reliably fully removed after closing, so the host screen is usable again.

The test TheCloseControlWaitsForItsCountDown taps the close control once its title reads "\u2715" and only checks that the dismissed counter reaches 1. That proves the callback runs, not that the interstitial view controller is gone from the screen. A dismissal that notifies but leaves the controller presented, for example because the transition never finishes or the presented pointer is never cleared, would still pass. I want the test to pin the end state: after advancing the test clock by ui::defaultTransitionDuration, screen->presentedViewController() must be nullptr.

Advancing by the shared default duration is better than a hard-coded number, because the test keeps working if the animation length changes. For that constant the test needs the Transitioning header. That include already exists in the file but sits out of alphabetical order, so I move it ahead of the other platform/ui headers. The dismiss path itself probably needs checking, to make sure it finishes the transition and clears the presented controller.